The shared amount table checks only part of what a currency field does. The field test takes a narrowed set of its rows and compares only the stored value, never the text the field shows after Tab. How a non-number is refused, and what Esc then restores, is covered only by a lone hand-written case in the controls unit. I want the field test to run every row of the shared table: what is stored, what is shown, and, for text that is no number, the refusal message and the Esc recovery. That gives one table, not scattered single cases, as the reference for amount input.

Today `currencyFieldAndCellStoreAlike_data` calls `AmountCases::addRows(true)`. The flag probably narrows the rows to those the field stores, though I still need to look at what it filters. The test fetches only `typed` and `stored`. It types into the `plan_okres_real` currency field, tabs out and compares the stored float. Then it types the same text into the 2005 cell of grid `e615001`, skipping texts longer than 13 characters. It never checks what the field displays. A separate `amountOfNoNumber` test in the controls unit covers a non-number with the single input "12x".

I will call `addRows()` with no argument so every row arrives, and fetch the table's `shown` column. The table should be the one place that says how an amount is stored and displayed. Extending the hand-written controls case would keep two sources of truth, so I will drop `amountOfNoNumber` and reword that unit's header to say amounts belong to the grid unit. When `stored` is empty, the field must raise "Nieprawidłowa kwota. Użyj ESC żeby anulować" and keep the focus. Esc must then show "0,00" and the field must stay null. I can compare against a fixed "0,00" because the fixture starts the field empty. When `stored` has a value, the line edit's text must equal `shown`.

The table now includes negative amounts, and the year-grid cells for 2004–2008 refuse those, so the grid half has to skip texts starting with '-' as well as long ones. The comment should point to the typed-amount refusal so the skip doesn't look arbitrary. Empty typed text still returns early, because typing nothing changes nothing.

There is some smaller cleanup. The local `u()` helper duplicates `ModuleTest::u`, so I will use the shared one. In the other editor test, `refusedAmountStaysTyped` can run for 2009 only, because which cells refuse which amounts now lives in the grid unit's table. Its `settle` wrapper becomes plain `QTest::qWait`. The walker's known-fault tolerance list is empty, so I can remove it and have `fault` simply keep the first fault of the walk. The test must pin down three things: the stored value and shown text for numbers, the message, focus and Esc result for non-numbers, and that no error dialog appears from the grid.